The save-and-reload test for a page document is too thin. It saves a page with no web form elements, so it cannot catch a reload that drops form fields or leaves loaded items pointing at the wrong collection. Strengthen it so those regressions fail the test.

Right now the round-trip test fills in Email, Redirect and Subject, saves the page with Documents::SaveDocument and loads it back with Documents::LoadDocument. It checks that the loaded Pagelette keeps its own page collection, that the properties dump matches, and that the WebForm is empty. An empty form only shows that nothing is invented on load. It never shows that a form element survives the round trip. I will add one element named "field" before saving and expect WebForm().Count() to be 1 after loading.

The other gap is ownership. The test checks that &loaded.Page() is still the original collection, but it never checks that the items inside point back to it. So I will also assert that the first item's Collection() is that same collection. This probably also covers what the removed takeContentsFrom test used to check in the page model tests. The properties-dump comparison stays as it is.